Several test files have lines that run past the project's column limit, and their wrapping and access-specifier indentation do not match the layout the rest of the code uses. The tests should be brought back in line with that layout, so formatting checks stay clean and future diffs stay readable, without any change to test behaviour.

In the follow-events test, the assertion that checks `clock.sleeps` against five sleeps of 2000 milliseconds sits on one long line, past the limit the formatter enforces. Other test files have the same problem: long `EXPECT_EQ` calls, a range-for over three base URLs, a one-line `err` helper, and a `protected:` label with no indentation. This is a layout fix only. I am not refactoring, for example by pulling the expected vector into a named local, because the aim is to match exactly what the formatter would produce so it stays idempotent.

One edge case needs care. Adjacent string literals that are split to end a hex escape, like "\xE2\x82" followed by "3", must stay separate literals. The formatter may move them onto separate lines, and that is fine, but joining them would change the bytes the test expects. Since none of the values change, the tests should pass exactly as they do now. No new test is needed.